When a user quits a Qiniu multipart upload partway through the parts, the upload stops, but the resume record saved behind the parts confirmed so far can stay on disk. A stop is a deliberate choice to abandon the upload, not a failure to resume from. The upload should end at the part under way, return CURLE_ABORTED_BY_CALLBACK (42), send no further parts, and leave no record when it returns. A regression test should hold all of this.

The test suite already checks that a stop aborts the request under way without retry and leaves no record. That case does not cover a stop in the middle of the part loop, after a part has been confirmed and its progress written to the resume record. The record is probably written after each confirmed part so that a failed upload can resume. The stop path probably returns from the loop straight away and skips the cleanup that a finished upload does, so a record naming upload-1 and etag-1 is left behind. I need to check the loop in QiniuPutFile and make every stop exit remove the record, the same way the earlier stop test expects. A stop should not be handled as a resumable failure.

The test scripts the host in a fixed way. The POST returns an uploadId. Part 1 answers at once. Part 2 trickles its answer over 120 seconds, so the stop lands while a part is in flight and after one part has been confirmed. The test waits until two part requests have reached the host, then requests the stop. It pins four things: the upload returns within 10 seconds, the code is 42, no third part goes out and no retry happens (the part count stays at 2), and RecordCount() is zero. Stderr is captured only to keep the output quiet.